When a CUPS program hangs or runs past its time limit, only that program is stopped. Anything it started, such as a wrapper script's own programs, can keep running after the question is over. The program also cannot tell whether a printer queue is stopped (paused). A print sent to a paused queue waits there unnoticed, so the user cannot be warned that nothing will come out. Both gaps should be closed.

Today RunBounded runs lpstat, lpoptions and lp through QProcess. On timeout it kills only the child it launched, so any grandchildren of a wrapper script survive. I am replacing that with posix_spawn, putting the child in a process group of its own. I read stdout and stderr with poll under the same clock, and on timeout or at the end I signal the whole group. The locale overrides (LC_ALL, LANG, and removing LANGUAGE) now have to be built by hand from environ. The header comment should state this promise: nothing a program started outlives the question.

In the interface I am adding a State query that returns a TQueueState, holding a TPrintSystemState plus a Stopped flag. The default implementation answers "not stopped", so test print systems such as the keeping queue keep compiling and keep behaving as before. Only TMachinePrintSystem overrides it, presumably by asking lpstat about the printer. Callers still need a look to decide where a stopped queue is reported. A test should pin down that a timed-out program leaves no group members behind, and that the default State says Answered and not stopped.